Several spots in this platform helper file do not follow the project's formatting style. Some single-line function bodies sit on one line, and one expression runs past the column limit. The style should match the rest of the codebase so that the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Right now CurrentThreadId and MakeWakeDescriptor are written as one-line functions with their bodies on the same line as the signature. The millisecond computation in TickCount32 is one long line that goes over the line width. The test files that change alongside this one get the same kind of rewrapping: a long lambda capture list and long subControlRect calls are broken across lines. So the cause is plain formatting drift from the configured style. It looks like the style does not allow short functions on one line and wraps at a fixed column, and the drifted code was never run through the formatter.

I will run the formatter instead of editing by hand, so that the result is exactly what the checker expects. Each function body goes on its own line. The ms assignment breaks after the equals sign with a continuation indent. No token changes: the gettid syscall, the eventfd flags and the tv_sec/tv_nsec arithmetic stay identical. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.